Pictures that a phone or camera saves as WebP can carry an Exif chunk whose orientation says how the stored picture must be turned to look upright. Today only the JPEG path honours the Exif orientation; a WebP with such a chunk comes out sideways or upside down from the picture converter program. The Exif code only understands data laid out as a JPEG APP1 segment. It should also read the orientation from a WebP's Exif block, whether or not the writer put the "Exif" signature before the TIFF data, so that WebP pictures are turned the same way JPEGs are.

Right now orientation_of_segment does everything in one piece. It takes the data of an APP1 segment from behind its length and checks is_exif_segment. It then checks that there is room for the TIFF header after the tiff_header offset, slices off the TIFF structure and reads IFD0. In that directory it looks for the orientation tag, which must be a SHORT with a count of 1. A value from 1 to 8 becomes an Orientation, and anything else, including data that is cut short, falls back to upright. The TIFF walking is fine, but it is tied to the segment framing. A WebP's Exif chunk is the same TIFF structure, except that some writers put "Exif" 0 0 before it and others do not. So I cannot feed the chunk to the existing function as it stands.

I will split the work into layers. orientation_of_tiff takes the TIFF structure from its byte order on. It checks tiff_header_size itself, since the segment wrapper no longer does that size check. orientation_of_segment then stays a thin wrapper: Exif signature, then the TIFF reader, otherwise upright. Its callers such as orientation_in_head do not change. A new orientation_of_block serves other containers. If the block starts with the Exif signature it skips past it, and if not it treats the whole block as TIFF. I could instead make the WebP reader strip the signature itself, but that would scatter Exif knowledge outside this header. I also pull the 1..8 range check into a constexpr orientation_of_value, so the rule lives in one place.

There is one behaviour detail to keep. Before, an out-of-range value broke out of the loop and returned upright. Now orientation_of_value returns upright directly, which gives the same result. A block shorter than the signature plus header must still end upright rather than reading past its end. That is why the size check moves into orientation_of_tiff. The is_exif_segment check on a block with no signature also has to be harmless when the block is tiny, and it already compares sizes first. The header comment needs updating to say that the picture converter program also turns WebP pictures by this. Elsewhere, the WebP reader in the picture converter still has to locate the Exif chunk and call orientation_of_block. I still need to look at how that reader hands the orientation to read_image.

Tests should pin down several cases: a block with the "Exif" 0 0 prefix and one without give the same orientation, in both II and MM byte order. A value of 0 or 9 and a wrong type or count give upright. Truncated blocks give upright. orientation_of_segment must also still return the old results for JPEG APP1 data, including data without the Exif signature.